Drawing a sonar frame in parallel bands can fail badly when the machine is short on resources. If there is no memory for a band's full-size canvas, or the system refuses to create another thread, the frame should still be drawn correctly rather than crashing or producing a broken image. This matters on small or heavily loaded targets, where a display that dies under memory or thread pressure is worse than one that is slower.

DrawSonarImageInBands splits the frame into horizontal bands. For each band it allocates a canvas of the full w by h size and copies in the band's rows plus a margin. It then starts one std::thread per band, and each thread paints its beams with its own QPainter before all the threads are joined. Two steps are never checked. A QImage that cannot be allocated comes back null, and writing to its scanLine would be wrong. std::thread's constructor throws std::system_error when the system cannot create a thread. That exception would unwind while other workers are still joinable, and their std::thread destructors would call std::terminate.

If a canvas comes back null, I fall back to DrawSonarImage(painter, rect), the single-painter path, and return before any thread has started. There is no point in half-banding a frame when memory is short. A thread failure is handled per band instead: I move the painting body into a lambda, drawBand, and pass it to emplace_back with std::ref(band). If that throws system_error, I call drawBand inline for that band, so the threads that did start still get joined and every band is painted. The lambda holds beams by reference, which is fine because the join comes before the function returns. A test would ideally force canvas allocation or thread creation to fail and then check that the output matches the single-painter image. Forcing those failures probably needs a seam that still has to be looked into.